The helper that sets an environment variable only for the life of an object lives inside one test file. Tests for the new Update Database flow need it as well, probably to point the updater at a test content server. It should be shared by all tests, not copied.

Right now the test file defines ScopedVariable itself, next to the hostile-markup helpers. It records whether the variable was set and its old value, sets the new value with qputenv, and on destruction restores the old value or unsets the variable. Any other test file that needs the same thing would have to copy it, and two copies of a class with that name could clash. I am moving it into the shared test helper header and source, which already hold RunningApp and WaitFor. The local copy then goes away, and this file uses the shared one unchanged.

While moving it, I delete the copy constructor and copy assignment, because a copy would restore the variable twice. The header needs QByteArray for m_old. m_name stays a bare const char*, so callers must pass a name that outlives the object, such as a string literal. A test should check that the old value comes back when the variable was set, and that the variable is unset again when it was not.